A subcommand's command line can only be checked today by running the whole program. That means building the application, starting the run clock and possibly reading files. As a result, refusals such as --unit together with --unit-from, or a files-only subcommand given drive or log options, cannot be tested directly. I want the line judged on its own, before any file is opened or the drive touched, so tests can pin down every acceptance and refusal.

Right now runSubcommand does everything in one place. It creates the QCoreApplication and the clock, rewrites a bare --simulate to --simulate=, checks for help and --json, fills the parser, and then either hands off to runReadingFilesOnly or sets up the drive. unitOnLine calls readUnitFrom directly, so any test of --unit-from needs a real file. I will pull the judgement out into judgeSubcommandLine. It returns a SubcommandLine: the chosen subcommand, or null together with an exit code and a reason. It also carries the retries, the power-cycle wait, the unit, the trace path, json and the startup choice. The unit-file reader comes in as a function, so tests can supply the unit without touching the filesystem. runSubcommand keeps the run itself and opens --log and --trace there. Refusals from --adapter or --simulate are already on standard error, so a whyShown flag stops them being printed twice. The files-only option checks move into the judgement.

The help check at the top of runSubcommand still needs a definite place. Tests should cover:
- --unit with --unit-from refused with its message;
- each drive, unit or log option refused for a files-only subcommand;
- a bare --simulate accepted;
- the reader called only when --unit-from is set.